When the app starts, sends that an earlier run cut off before the server answered are kept in Drafts silently. The person never learns that a message may or may not have gone out. They should be told which message it is and that its copy is in Drafts.

Today the start-up task settle_interrupted_sends gets a delivered send its Sent copy and keeps the others in Drafts. Then it only publishes "mail-changed" for accounts that got a copy. The sends whose outcome is kept_in_drafts vanish from the person's view. The task runs at start-up, probably before the mailbox window is open, so a one-off event alone could be missed. I therefore keep those settled entries in AppState: a std::vector<mail::SettledOutgoing> guarded by its own mutex, uncertain_sends_lock. That needs the outgoing_recovery header in this file. I keep this lock apart from the other state locks so it stays small.

The recovery task appends the kept_in_drafts entries and, if any exist, publishes "uncertain-sends-kept". A take_uncertain_sends command swaps the vector out under the lock and returns accountId and subject for each entry. Each entry is handed over only once. The event fires only when something is waiting. Tests should pin down that delivered sends never land in the list, and that a second take returns an empty array.